When the account save gets as far as renaming the new files into place but the folder flush then fails, the outcome is not defined or tested. The save has to report failure, and the message must say that the files in place are whole and hold the change but may not survive a power cut. The new pair must load, no settings2.dat or config2.dat may be left behind, and a later save must go through without asking anything.

CommitTempFile renames the temp file over the target and then flushes the folder. Its comment says that on failure the temp is removed and the path is untouched. That holds for a failed rename but not for a failed flush: by then the new file is already in place, whole. SaveAccountFile probably treats every commit failure the same way, so it may tell the user the old files stand when they have been replaced, or leave its bookkeeping (a stamp) out of step with the files on disk. The next save would then see a mismatch and ask a question. I want a failed folder flush treated as a failed save over whole files. The message should name the settings.dat path, then "cannot flush the folder" with the folder and the error, then say plainly that the change is in place but may not be durable. The state after the failure must match the new files.

The test injects FileFault::FolderFlush through SetFileFaultHookForTests and saves a changed password. It checks the exact message text and that neither settings2.dat nor config2.dat exists. It checks that the changed table loads, that a second save returns Ok, and that questionAsked() stays false. I also need to correct the CommitTempFile comment.